Copying a disc to an image only reports failure as a text. A caller cannot tell a cancelled copy from unreadable sectors, a disc whose table of contents cannot be read, or an image file that cannot be written, except by parsing the message. The readers below it already report a code together with a text. The image copy should do the same. Each failure should carry a code that says what kind of failure it was, keeping the reader's own code when the disc itself cannot be read, plus a readable message, so callers and tests can act on the kind of failure.

Today `ImageCreator::create` takes a `QString *error` and funnels every failure through a local `fail` lambda. That lambda writes the text, falling back to "The copy failed" when it is empty, and returns false. `plan`, `readExtent` and `readOne` pass errors up the same way, as strings. The readers' `readToc` and `readSectors` now report through `Status`, which has a code and a text. So this file is where the code is lost: a read failure, an abort (`kCancelled`) and a writer error all arrive at the caller as bare text.

I'll switch the whole chain to `Status &`. `create`, `plan`, `readExtent` and `readOne` each take a status, and the first three return `st.set(...)`, which keeps the bool-returning style. The success paths return `st.set(0)`. I'm not adding a second out-parameter for the code, and I'm not mapping codes after the fact from the text, because the text has no reliable shape. Each failure point knows what went wrong, so it picks the code there. For `readToc` I keep the reader's code, since that is more specific than anything this layer knows. The text is still prefixed with "Cannot read the table of contents". If a reader returns false but leaves its status ok, I fall back to `Err::ReadFailed` so a failure never carries code 0.

The codes: an empty TOC gets `Err::NoSuchTrack`. An ISO of a disc with no data track is a request that cannot be met, so it gets `Err::InvalidArgument`. An abort between batches gets `Err::Aborted` with `kCancelled`. Unreadable sectors that are not blanked get `Err::ReadFailed` with the existing sector-range text. Every file-side failure gets `Err::ImageFileFailed`: opening the part file, the writer's `write` and `finish`, the CUE sheet, and both commits. The image commit text can use the shared `writeFailed` helper. `SafeSave`'s writer still speaks `QString`, so those calls keep a scoped local string that I wrap into the status. Once `plan` and `readExtent` fill `st` themselves, `create` just returns false after them.

There is one subtlety in `readExtent`. A failed batch read must not leak into the caller's status, because the batch is retried sector by sector and bad sectors are only collected into `bad`. So the batch read gets its own local `Status`, scoped to the if-statement, and `readOne` reuses it across retries. Success returns immediately, and a final failure just marks the sector. `planLastSession` also reads through a `SectorRead` lambda, so that signature changes to take a `Status`. Its note about unreadable first-session descriptors now takes `why.text`. Dropping the "The copy failed" fallback means every path has to supply its own text. The writer's texts probably are never empty, but that needs a look.

Outside this file, the header comment and declarations need updating to describe the new codes. The interface-adapter comment should say the adapter keeps the engine's own code: `Err::ReadFailed`, or `Err::Aborted` after Abort. The mock reader in the tests needs `Status` signatures. The emulated drive's clean reader and `readOne` change the same way, with `Err::ReadFailed` for unreadable or audio sectors.

The tests should pin the codes down, not just the texts. Unreadable sectors without blanking should give `Err::ReadFailed`, with the sector numbers still in the text, and the earlier image should be left untouched. A mock reader whose table of contents fails with a chosen code should show that code passed through by `create`. Abort should give `Err::Aborted`. Copying an audio-only disc as ISO should give the invalid-argument code. Success must leave the status ok.